A folder line whose last path part holds a wildcard, "*" or "?", should act as a live folder. When its submenu opens, it should list what the folder holds at that moment, after the entries written for it. Choosing one of those listed entries should launch it. The folder's own open-folder entry should open the folder itself, without the pattern on the end. A folder that is slow to read must not stall the menu. Unloading the plug-in while a folder is still being read must not leave the process running code that is gone.

Today the popup menu is fixed when it is built. `buildFrom` turns the record's menu text into `tree_` and realizes it as `menus_`. On `WM_INITMENUPOPUP`, `handleIconMessage` only hands the opening menu to `showIcons`. A `WM_COMMAND` id goes straight to `resolveCommand` against the tree. So nothing reads a folder at open time. An id that comes from no tree line resolves to nothing. A pattern on a folder line would also be glued into any relative ".\" command and into the open-folder command.

I'll give `PopupMenu` a live-menu member beside `menus_`. It is built from the tree's line count minus one and the record's open-folder text, probably so its ids start past every tree id. `WM_INITMENUPOPUP` asks it to fill the opening submenu, after the icons of the written entries. It gets `menus_` so it can find which tree menu is opening (through `indexOf`) and count its subfolder menus against the same cap (through `createdCount`). Folder readings live in a separate store that survives rebuilds, so a slow reading shows up at a later opening instead of blocking this one. `WM_COMMAND` offers the id to the live menus first and falls back to `resolveCommand` only when they don't claim it. Every place that drops `menus_` (`buildFrom`, `closeWindow`, the stale branch of `show`) must drop the live menus first, because their submenus and ids hang off the built menus. In `command.cpp`, `resolveCommand` needs to strip the pattern from a folder line's own command and from the menu folder used for ".\" commands.

The awkward edge is teardown. A reading thread may still hold the library after the host's `FreeLibrary`, and then unload it as it ends, so the destructor can run on that thread. A window cannot be destroyed from a thread that does not own it. So when the window's thread is not the current one, I clear `DWLP_DLGPROC` and `DWLP_USER` so the window no longer calls into this library, and leave it to go with its owner. Only on the owning thread do I call `endWindow`.

Tests should pin down several things. A folder line's open-folder command, and a ".\" entry under a live folder, resolve without the pattern. A folder whose last part has no wildcard is left alone. The fuzz reference applies the same stripping. Live ids never collide with tree ids. An id the live menus don't claim still resolves through the tree.